Some source files have drifted from the project's formatting style. Trailing comments on the field-count constants are indented one space too many, a nested ternary in PopularOf is crammed onto one line, and a long sort lambda and a weight expression in other files wrap awkwardly. The code should read as the formatter would lay it out, with no change in behaviour.

The three field-count constants, kLawfulKanjiFields, kPopularNameFields and kOrdinaryWordFields, carry trailing comments naming their columns. The comments are aligned one column further right than the formatter would put them. In NameGuide::PopularOf, the sex character comes from a chained ternary that maps "m" to 'm', "f" to 'f', and anything else to 'g'. It sits on one line with the first brace-initializer field, so the mapping is hard to scan. I'll reflow it so each arm stands on its own aligned line and the record[1] field gets its own line. The candidate weight expression in another file and the stable_sort comparator in JudgeAndRank get the same treatment. There, the lambda's parameter list stays whole instead of splitting after its opening parenthesis, and one long comment wraps.

This is a whitespace-only reformat, so token order stays identical. The ternary's precedence and the comparator's tie-break sequence (natural, then band unless fortuneFirst, then fortune, then band, then kind, then weight, then commonness) must be untouched. The existing tests should pass unchanged. The useful check is that a formatter dry run over these files now reports nothing, since no behaviour change needs testing.